Extracted layout views place ordinary cells, such as a resistor from the same library, with their devices' values attached as instance parameters. When such a layout is opened through the link, a placement that carries parameters should be placed as the cell it names. It should be handled exactly like the same placement without parameters, with no errors and no "missing PCell plug-in" report, and it should match what the native plug-in produces. Otherwise extracted views come in wrong or noisy, and they disagree with the native plug-in on the same data.

The layout reader probably takes a placement's parameters as the sign that it is a parameterised cell. It then looks for a PCell evaluator, or makes a variant of the master, instead of referring to the master itself. That fits what an extracted view would show: the parameterless R1 places fine, while R0 and R2 go down a separate path that reports an error or a missing PCell plug-in. I still need to confirm which branch the reader actually takes and where the decision is made.

The cause is that parameters are no proof of a PCell. Whether a master is a super-master is a property of the master's own design, not of the instance placing it. So the choice between placing a submaster and placing the plain cell should depend on what the referenced master is. One option is to drop the parameters before deciding. Another is to place each parameter set as its own variant cell. I reject both, because the native plug-in places the plain cell for all three placements, and only one "resistor" cell should be defined no matter how many parameter sets appear. Real PCell masters must keep their current handling, so the fix has to leave that branch reachable for them.

The edge cases to cover are a placement with a mixed parameter list (a double "w" and a string "model"), one with no parameters, and one with only a string parameter. All three are placed at different x origins and should produce identical cell references apart from position and instance name. The cell must be added only once, even though it is referenced three times. The design is written through the diZedeLib writer, so the test needs its header, and it builds WriteInstRecord entries with params to make the extracted view inside the sample "mini" library.

The test runs for every release in kReleases. It pins down four things. First, no reportError or pcellPluginMissing lines appear. Second, the three addCellRef lines are exactly addCellRef("resistor", (0,0), "", "R0") and the matching lines for R1 at (100,0) and R2 at (200,0). Third, among the addCell lines that mention resistor there is exactly one, addCell("resistor"). Fourth, a NativePlugin opening the same view yields the same addCellRef lines, so the link and the native plug-in cannot drift apart on this input.